When the spectrum worker converts a spectrum's levels into trace rows, it writes the trace points without holding the plot's lock. Meanwhile the GUI thread can clear or read those traces, for example on a switch between receiver and server. That is a data race. Every trace point should be written under the plot's lock.

Today `LevelsToRows` takes the plot's lock only long enough to copy `levels_` into a local record. It then releases the lock and writes `t.points[i].y` for each point. The level settings are read safely, but the trace data itself is written unguarded. Anything on the GUI thread that takes `PlotLock()` and touches the same points can race with the worker. That includes `ClearTraces` (probably) and a test that checks the traces hold only `kNoRow`.

I'll hold the lock for the whole conversion and read `levels_` directly, so the local copy goes away. I could keep the copy and lock a second time around the writes, but that takes the lock twice per frame. It also leaves a window where the levels change between the copy and the writes. Because the mutex isn't recursive, I need to check that no caller of `LevelsToRows` already holds the plot's lock. The order stays queue first, then plot. The header comment should now say the worker holds the plot's lock for the whole frame. A threaded test should switch sources while spectra stream and then expect both displays' traces to be empty, with the race checker reporting nothing.